When a switch is misspelt (say /jsn, or --json on POSIX), the tool ignores it without a word and runs with defaults, so the user gets the wrong output and no hint why. Likewise, writing switches before the input name makes the first switch be read as the input name, with no explanation. Each such argument should now produce a clear message: switches written first should be called out as read as the input, and unknown switches named as ignored. Single-letter or scanned-letter switches that are harmlessly ignored today should stay quiet. The run should count as a told failure.

Right now `read_command_line` treats every argument after the input the same way. It calls `read_whole_switch` and throws away the result, then adds the argument to `joined` for `scan_letters` unless it is a left-out pattern. A word that no whole-switch reader accepts simply vanishes. The only other check is `stray_name`, which on POSIX takes `arguments[1]` whenever it does not start with '/'. So on POSIX, --json in that position is reported as a shell-expanded name, which is misleading. The input itself is never checked, so "/b file" measures a file called "/b".

I'll record two new facts on `CommandLine`: a list of unknown switches and a `switch_first` flag. An argument counts as unknown when `read_whole_switch` rejects it, it looks like a switch, and it is not a letter switch. "Looks like a switch" means a leading '/', or a leading '-' when the scan is `kAfterInputName`, since on Windows a dash word is a name. The same test replaces the bare '/' check for `stray_name`, so a dash word on POSIX stops being taken for a stray name. I won't flag every unread slash word, because `scan_letters` already reads V and Z out of the joined text, and single letters such as /q are ignored by design. So a slash argument is split on '/' into tokens. It passes quietly when every token is at most one character or made only of V and Z, in either case. That keeps /v/b and /vz quiet while /jsn and /vq are reported.

For `switch_first`, the input is a switch when `read_whole_switch` accepts it (into a throwaway `CommandLine`), when it is '/' followed only by V/Z letters, or, on POSIX, when it starts with '-'. I only set it when there is more than one argument. The caller's message function becomes `tell_ignored_arguments`. It prefers the switch-first message over the stray-name one, since a misplaced switch explains the stray name better. It lists each unknown switch and returns true if any of these were told.

Tests should pin down that /jsn and --json (POSIX only) are reported. /q, /v/b, /VZ and a bare "/" must not be. --json after the input must no longer become `stray_name`. "/b x" and "-x y" on POSIX must set `switch_first`, and "-x y" on Windows must not. The test describer needs words for the new fields, probably "?" plus the switch and "first".